Qt's own texts, such as the はい and いいえ buttons in dialogs, are always shown in Japanese because startup forces the Japanese translation. They should follow the language the window is using. Only the startup error shown before any window exists should stay Japanese.

Right now main calls velk::app::installJapanese(&app) right after setting the application and desktop-file names. That happens before the data folder is resolved and before any window exists. So Qt's built-in strings are pinned to Japanese for the whole session, whatever language the user picks in the window. The comment I'm adding says the window installs its language, so the fix is to stop installing a translator globally at startup. I haven't checked where the window does that install; it still needs a look to confirm it loads Qt's translations and swaps them when the language changes.

One path runs before any window exists. When the data folder cannot be found, main shows a QMessageBox::warning whose text is hard-coded in Japanese, then returns 1. To keep that dialog consistent, I'll call installJapanese just before that warning, not globally. A test should check two things. First, that the error dialog's buttons are in Japanese. Second, that the normal window's dialogs follow the selected language.